Once an explicit path is found, callers can only get it back as one merged shortest-path-shaped run. They cannot see which node each hop started from, which node it reached, what that step cost, or which predecessors it used. Resolution code that wants to handle each hop or loose segment separately has no such view. We want the found path's individual legs, in path order, and nothing when the path fails.

Today `explicit_path_run` folds every hop into one cumulative predecessor map. A strict hop sets `cum_` entries for the link, and through a LAN it also sets the pseudonode link. A loose hop and the last segment merge each current node's run into `cum_`. Because everything is merged, the per-leg boundaries are gone. The resolver carries its own `resolve_segment`, which reruns a constrained SPF per segment and could drift from what the explicit path actually chose. That function probably goes, and the resolver should read legs straight from the path instead.

I'll give `ExplicitPath` an optional out-pointer for a vector of stretches. Each strict step pushes a one-leg stretch holding a small `PrevMap`. For a LAN strict hop, that map covers both the pseudonode member and the link. A loose hop or the end segment collects one leg per kept candidate of each current node whose distance isn't `kUnreachable`, keeps its shared run, and pushes the stretch only after the step is known to succeed. When the endpoint is already among the current nodes, no final stretch is pushed. The new entry point, `explicit_path_legs`, returns nullopt on failure. Tests should cover strict-through-LAN, loose hops with multiple ECMP current nodes, and the rsvp multi-node failure returning nothing.